The Dreieck3 lesson's drawing code, and its tests, still express every label, vertex name, font name and table value as a Qt string. The rest of the drawing layer is moving to standard C++ strings so that the picture description can be built and tested without Qt. As long as this test file builds its expected values, compares labels and checks substrings through Qt string types, it won't build against the migrated lesson. The wanted outcome is that these tests compare against plain standard strings and keep asserting exactly the same texts and table values as before.

The test file builds expected picture parts for the triangle lesson: sides as TStrecke, vertex names as TEckenName, letters as TText with a TSchrift that records the font the previous label left behind, and the Thales table rows. Today these are all made with QString::fromLatin1, QString::fromUtf8 and QStringLiteral. The helper Beschriftung concatenates every TText's text into a QString. Several checks use QString::contains with a QLatin1Char or a QStringLiteral. TabellenWinkel is compared against QStringLiteral results.

The lesson source is switching its text fields to std::string. TBeschriftung takes a const std::string&, TabellenWinkel returns std::string, and the table rows hold std::string. The bild::TText, TEckenName and TSchrift fields probably now carry std::string too, since the sibling Dreieck0 test already compares their text against std::string. Once that happens, comparing a std::string field to a QString, or appending a std::string to a QString, no longer compiles, or at best relies on conversions I don't want. So the test has to speak the same type. Beschriftung becomes a std::string accumulator, and every literal becomes std::string(text).

For substring checks, std::string has no contains before C++23. I'll use an Enthaelt(haystack, needle) helper rather than writing find(...) != npos at every call. I expect it to come from the draw/Texte.h header that the lesson itself now includes, and I still need to confirm its exact signature there. The includes change in the same spirit. GlobalU.h is no longer needed for the colour and line-style constants, so I'll pull in draw/Primitive.h as the Dreieck0 test now does, plus draw/Texte.h for the text helpers.

One edge case needs care: encoding. The old code used fromLatin1 for ASCII letters and fromUtf8 in the Thales text lambda. The degree sign in "~a=30,00°~b=60,00°", "05,00°" and "30,00°" is in the source as UTF-8. With std::string these stay UTF-8 bytes on both sides of the comparison, since the lesson writes "°" the same way. Byte equality is therefore the right check, as long as ZahlText now yields std::string and the lesson's own literals are UTF-8. Length is the other subtlety. TabellenWinkel pads with a leading '0' when text.length() is less than 5. That is counted before the degree sign is appended and on ASCII digits plus a comma, so byte length and character length agree. The test for 5.0f giving "05,00°" pins exactly that padding. 29.999998f giving "30,00°" pins that the value is rounded to two places.

I considered keeping QString in the tests and converting with fromStdString at each comparison. That would keep Qt as a dependency of tests whose whole point is to check the picture model without Qt. So I'll use std::string everywhere instead.

The assertions themselves must not move. The tests should still check:
- the full label sequence "HU~IS" for the starting triangle and the tall isosceles case, and "S" alone for the collinear one;
- that the nearly flat triangle's labels contain neither "H" nor "U";
- "MAB" at angles 0, 180 and 360;
- the Thales table substring at 300;
- that the letter at part 23 matches the expected TText, including the Arial font record left in violet.

If all of these pass unchanged with std::string values, the migration kept behaviour intact.